When the command-line converter meets an output file that already exists, the only choices today are to be asked about each file or to replace everything. There is no way to keep all existing files without asking, for example when re-running a batch unattended. Those kept files should be counted as skipped, not as failures. At the question, the user should also be able to answer once for all later files. A failure about the BGM source should name the BGM file involved.

Right now TerminalFrontEnd takes a plain bool overwrite. confirmOverwrite returns a bool: replace, or keep. A keep is then reported as PieceFailure::OverwriteRefused. So a run that deliberately leaves existing files alone looks like it failed, and --yes is the only non-interactive mode. I'll replace the bool with a three-way Existing setting: Ask, ReplaceAll, KeepAll. confirmOverwrite will return the shared OverwriteAnswer, with Replace, Keep and Skip, so that ConversionCounts can tally skipped pieces apart from failures.

I considered adding a second bool for "skip". Two bools would allow a meaningless combination, and they would not capture the question's answers a and s, which permanently switch Ask into ReplaceAll or KeepAll. So the mode becomes mutable state, and a private ask() does the prompting. If stdin is not a terminal and the mode is Ask, the file is still kept and the piece fails, as before. The constructor also takes the BGM folder. failureText gains a bgmPath argument, so that SourceMissing and ShortSource can name the file. Its texts move to the shared message table.

Every caller of the old constructor has to move to the new one, including the MainWindow test that used true. The callers of failureText change too, and the convert command must map --yes and --skip-existing onto Existing and report the skipped count; that still needs a look. Tests should pin down the answer parsing: y, n, a and s in either case, an empty line meaning keep, blanks around the letter ignored, and longer words treated as unknown. They should also cover a turning into ReplaceAll for later files and KeepAll producing Skip rather than a failure.